The tests for a title that the bank collected without registration always send the bank's answers with the collection species "805900". Real files also carry answers with no species, such as a tariff debit or an entry refusal (03) dated a day after the payment and applied first. These cases are not covered today, though the payment must still move the title and name it in the attention screen. The attention-screen test should also build its answers from each answer's own species, so these new orders are checked there too.

In the attention-screen test that names a title collected without registration by its payment, each answer of every order in lista::ordensDasRespostas is turned into a RespostaBanco for each of its two titles, cod and tem. The species passed is always the literal "805900". So even when an order carries an answer with no species, this test would feed the bank a collection species. It would never check that the payment, applied after a later answer without species, still moves the title to carteira 12 and names it. The shared RespostaDoArquivo now has a especie field that defaults to "805900", and there are orders where a 28 or a 03 of 15/03 with an empty species is applied before the 06 of 14/03. To use them, this test has to pass r.especie.

The list test does the same in its detail lines, using blanks when the species is empty. Here the species goes straight into the RespostaBanco. I should probably check that aplicarRetorno takes an empty string as "no species". The comment above the test also needs to say that the later day's answer can have no species, the refusal of the entry included, and that the payment still moves the title. The assertions stay as they are: carteira 12, the question naming the payment, and the "Não"/"Sim" outcomes.